In a headless run (no GPU device), scene terrains come out with no chunk at all. The terrain and grass renderers are never created, so terrains are bare ECS heightfield views and colliders with nothing behind them. Code that looks up the TerrainSystem or GrassSystem resource, or uses the terrain system's ray cast, finds nothing.

What I want is for a headless world to behave like the GPU world on the CPU side. A scene terrain should resolve into its chunk, heightfield and collider, with bounds and level errors computed. Physics and terrain ray casts should return the real heights. No GPU object should ever be created. This matters for servers, tools and tests that run without a device.

Right now ecs_terrain_init wraps the creation of TerrainSystem and GrassSystem in a gpu_device() check. The reason was that the terrain renderer holds GPU resources from the moment it is created. So headless, neither resource exists, the leaf, finalise and draw systems are skipped, and an EcsTerrain's chunk stays at -1. The old lane-count test even pins that down: it checks that ts exists only when gpu is true.

The real cause is that the renderer's CPU work and its GPU work are tied together at creation. The CPU work is chunks, heights, bounds and per-level errors, which the ray cast and heightfield views use. The GPU work is the grid mesh, node buffers and heightmap textures.

Gating each system on the device would just keep the current split. I'd rather always create both systems and make the GPU steps fall through when there is no device. Concretely:
- terrain_chunk_finalize computes bounds and level_error, marks the chunk ready, and skips node_buffer and heightmap_texture.
- terrain_grid_mesh_build reports whether it built anything and never sets grid_ready headless.
- terrain_system_ready stays false, so selection, drawing and grass scattering stop at one point and don't each need their own device test.

The header comment will say this. Exposing terrain_leaf_lod_errors and terrain_chunk_upload_nodes separately keeps the CPU half and the GPU half of finalising apart.

Edge cases:
- With no renderer, no terrain material should be made, so EcsTerrain.material stays 0.
- Grass must not attach an EcsGrass component, and its default height texture must stay invalid.
- The feature handle and the draw stream's buffer should be zero.
- The work has to run on both one and two lanes, since leaf building is split across lanes.
- The register-systems gate that says "without a terrain renderer there are no chunks" must now let those systems run headless.
- The old test in the other file changes to: ts always exists, the chunk is always ready, and terrain_system_ready equals gpu.

The new test fakes a headless process. It resets the d3d12 shim and fails D3D12CreateDevice once before gpu_init, so gpu_device() comes back null, inside a LogCapture to keep the failure quiet. It then builds a scene terrain from a heightmap texture on 1 and 2 lanes over two frames. It checks:
- both resources exist, and there are no GPU handles or material;
- the chunk is ready with a positive level_error[0] and no node buffer, heightmap texture or grid;
- no draws and no EcsGrass component;
- the heightfield's heights equal the source bytes exactly.

For physics, the test casts sixteen vertical rays spread over the terrain with physics_ray_vs_collider against the ColliderBody. Each hit must land within about one height step of terrain_height_at. The same points go through terrain_system_raycast, within 0.01. That shows the collider and the CPU ray cast agree on heights with no device present.